The trailing comments on the scene class's members (ambient_light, fog) do not line up with the comments on the lines next to them. The declarations should match the project's formatting style, so that running the formatter produces no unrelated churn in later reviews.

The member block in the scene class declaration has trailing comments on ambient_light, flare_intensity, fog and viewport_x. ambient_light and flare_intensity sit on consecutive lines, but their comments start at different columns. The same is true of fog and viewport_x. That is probably how a formatter that aligns runs of trailing comments would flag it. backdrop_color and backdrop carry no comments, so they split the block into two separate runs. Each run should be aligned only within itself: ambient_light's comment lines up with flare_intensity's, and fog's with viewport_x's. I will not force one column across the whole block, because the formatter would undo that. The cleanest fix is to pad only the shorter lines and leave every comment's wording and every declaration as it is.

This is whitespace only. Member order, types and default values stay the same, so layout and behaviour do not change. The same tidy-up probably belongs in the other headers touched alongside, such as the rewrapped LightSample declaration, so that all of them pass the formatter together. No unit test can observe this change. What should hold is that the project still builds and a formatter check over the header reports nothing left to change.